Lua scripts cannot set or read the GL program state a node draws with, so any script-side shader effect on a node (grey-out, outline, custom tint) is impossible. The Node binding module says these two rows will arrive later with their subsystem, and that subsystem is now in place. Scripts should be able to call lib2d.geNode_setGLProgramState(node, state) and lib2d.geNode_getGLProgramState(node). The header comment, the in-file note and the lib2d row-count test should describe the module as it actually stands.

The Node bindings cover children, actions, listeners, names and tags, visibility, colour, the bounding box and more. The comment above kNodeRows says the program-state rows come with their subsystem and belong after geNode_removeAllChildren. Since e2d::GLProgramState can now be pushed and checked from Lua, I can add those rows. I'll put them at that position in the registration order, between geNode_removeAllChildren and geNode_isRootVisible, so the order stays the one the comment described.

For the setter I take self through checkSelf and the state through checkRef<e2d::GLProgramState> at argument 2, named "state". Both report under kSourcePath. I only call node->setGLProgramState when both pointers are non-null, and the function returns 0. A wrong or missing argument therefore gets logged and does nothing. It never clears the node's state by accident. The getter is a single getOf lambda that returns node.getGLProgramState(), the same pattern as the other getters. I'm leaving nil-to-clear unsupported for now, because the checkRef path rejects it. The file also needs engine/render/GLProgramState.h included.

The module header comment and the note above kNodeRows both still say the program-state rows are pending, so I'll reword them to list only the editor-file rows. In the lib2d test, geNode grows from 58 to 60 rows. The total also goes up because the clipping-node, draw-node and progress-timer modules land alongside this, giving 329. The test should also check that lib2d.geNode_getGLProgramState is a function.